Three commands are still marked as planned, so they stay unavailable in the menus: 配置列 (Configure Columns), 更改列标题 (Change Column Title) and 选项 (Options). Users cannot pick which columns a sheet shows, cannot rename a column title, and cannot change the application options from inside the program. The work behind these commands is ready to use, so the commands should act like the other working commands. Configure Columns and Change Column Title should need an open sheet. Options should be available at all times, even with no sheet open, because it applies to the whole application.

In the MainCommands constructor, each action is created with make(), which takes a name, a menu label, an optional shortcut and flags. configColumns and changeColumnTitle carry NeedsSheet | Planned, and options carries only Planned. The Planned flag probably keeps an action disabled, or marks it as not done, so all three stay out of reach. The code that does their work now exists. The options side is visible: LoadOptions now reads through a separate readOptions step that takes an IniFile. That step replaces out-of-range SaveTime, RowHigh and FontSize values with their defaults, falls back to the default font name when the stored one is empty, and treats CellAutoComplete as on unless it is stored as 0. An options dialog can therefore write values and read them back without the program getting a zero row height or a timer interval that overflows.

The fix is to drop Planned from these three actions and leave their other flags alone. configColumns and changeColumnTitle keep NeedsSheet, because they act on the current sheet's columns. options loses all flags and uses the bare form of make(), like actions that need no sheet, since options apply to the whole application. I am not adding a new flag or moving these actions elsewhere; the existing mechanism already covers both kinds of action. areaFormula, importExcel and the library lookups stay Planned, because they are not ready.

Other code still needs a look. The triggered signals of these three actions must be connected to the dialogs, and I need to confirm the wiring exists; otherwise the menus would show enabled items that do nothing. A test should check that configColumns and changeColumnTitle are disabled with no sheet and enabled with one, and that options is enabled in both cases. A test of readOptions should feed it out-of-range RowHigh, FontSize and SaveTime values and check that each reads back as its default.